The plot test that checks drawing against the geometry counts how many dashed limits show in the picture, but it never asserts that count, so a limit that is missing or drawn in the wrong place would still pass. It should actually require that each Grubbs limit shows in red in its column, level with the box. The header and comments in this file and its sibling test files also run long, restating what the window tests cover, and should be cut to a line or two that says what each test pins down.

In DrawingPutsPointsAndLimitsWhereTheGeometrySays, the loop over g.lines scans each line's column from y2 - 40 up to y2. For a GrubbsLimit it looks for a red pixel, meaning red above 150 and green below 100. For any other role it looks for a pixel with lightness below 150. It then adds to seen when something shows and the role is a Grubbs limit, an inner fence or an outer fence. Nothing reads seen afterwards, so the whole block checks nothing.

Asserting the current count is not enough, because the fence check is weak. A dark pixel within 40 pixels of a fence's end, level with the box, could just as well be the box outline, a point or the axis, so a missing fence could still be counted. The red, low-green test only passes on the Grubbs colour. I will keep the Grubbs part alone: a line counts only when a red pixel is found and its role is GrubbsLimit. Then I will require seen to equal 2, which is probably one limit on each side for this data set. The fences still have their positions checked through the geometry. Their drawing is better left out here than checked in a way that passes regardless.

The title check stays as it is, and I will fold its comment onto the ink counter. The file header shrinks to one line. The comment on the flags test collapses to the rule it checks: the plot flags, rings and highlights an extreme exactly when an uncovered verdict label does. The sibling test files get the same trimming of their headers and comments.